The editor windows freeze whenever the facade opens an album, saves, switches, adds, deletes or moves a spread, or applies a canvas edit. All of the reading, decoding, composing and writing happens on the user-interface thread. The windows should stay responsive while that work runs, and the facade should report busy until it is done. The same announcements should then arrive on the calling thread, followed by a notice that the operation ended. The command-line tool and the tests still need calls that finish before they return. A drag or zoom made while work is running must not be lost.

Today every EditorFacade operation runs synchronously against m_session. openAlbum calls ReadAlbum and RefreshPhotoPool, and save calls SaveCurrentSpread and then SaveAlbumFile. selectSpread calls SelectSpread, and the spread and canvas operations do their file and image work inline before emitting spreadOpened, frameChanged, poolChanged and the rest. editCanvas takes the edit by const reference, and most callers capture their arguments by reference with [&]. Several methods write results into locals: placed, added, filled and written. None of that can survive work that finishes later on another thread.

I will add a work mode. Inline stays the default for vtl and the tests. InBackground sends the session-touching part to a private QThreadPool with one thread, so steps run one at a time. Everything goes through a single helper, perform(name, work, finish). In Inline mode it runs work and finish and then emits operationFinished. In background it sets m_working, runs work on the pool, and posts finish back with a queued invokeMethod. I considered giving each method its own QtConcurrent call or its own thread, but that would repeat the busy bookkeeping everywhere. A single-thread pool also keeps the order of operations and lets the destructor call waitForDone.

isBusy becomes m_busy || m_working, and mayChange refuses while either is set. busyChanged must fire only when the combined value flips, so setBusy and setWorking each compare the state before and after. Results that callers used to read from locals move into shared_ptr cells captured by both halves. Lambdas capture by value. The int-returning methods return -1 for "started" in background mode. moveSpread keeps its rule that a changed record is announced even when the album file fails. saveAfter combines the clear and swap paths: the edit stays undoable even when the write fails.

Messages are the awkward case. A rule that calls the prompter on the worker thread must not reach the UI prompter from there. So during the work I install a ScriptedPrompter for that thread, then replay its Info messages on the calling thread after finish runs. Questions (platform::ask) remain before perform, on the calling thread. selectSpread now checks the index bounds itself and saves the departing spread before OpenSpread, so a failed write leaves that spread open. saveAlbumFile writes to m_albumFile when one is set, which is recorded on open or through setAlbumFile. That lets the CLI and windows keep writing where the album came from.

Drags and zooms arrive in bursts while work is running. keepForLater queues them in m_kept when the facade is working and no job holds it. Consecutive drags at the same zoom add their dx and dy into one step. runKeptStep drains one step after each finish, and in Inline mode it recurses to drain the rest. When a job holds the session (m_busy), nothing is kept and the step is refused as before.

Tests should cover the background path. selectSpread returns true while busy, and a dropTemplate in the meantime is refused. The departing spread's page file is rewritten on another thread while the calling thread runs no event loop, which I can detect through an inode change. Before the event loop runs, only busyChanged(1) is logged. Afterwards the order is busyChanged(0), spreadChanged, spreadOpened, and operationFinished carries the name and true. An injected write fault should produce a message that appears only on the UI thread. The existing Inline tests must keep passing unchanged, and the CLI needs to switch to driving the facade.